The built-in scenario test for MemorizzaPercorso checks the cell grid and line geometry files with hard-coded sizes and a few byte slices at fixed offsets. This is brittle and only partly checks the content. I want the test to compare each compiled output file in full against what the encoders produce from the compiled model, as it already does for the entry table.

Right now the test reads files.cell_grid and files.line_geometry, asserts sizes of 37215 and 2479964 bytes, and compares a handful of slices: four bytes at offset 16 of the grid, and eight bytes at offsets 0 and 1239982 of the geometry. Only the entry table is compared against its encoder, encode_entry_table(model.entries). The fixed numbers tie the test to one dataset. They also say little about whether the bytes in between are right. A full comparison against encode_cell_grid(model.cells) and encode_line_geometry(model.trace) shows that what is written matches exactly what the model encodes to.

The risk is circularity. If an encoder is wrong, compiler output and expected value are wrong together. My answer is that the package files' digests already pin every byte of these three files, so absolute content is guarded elsewhere. A short comment saying so keeps a reader from thinking coverage was dropped. The file needs to include format/line_geometry.h; format/cell_grid.h is already there. I should confirm encode_line_geometry takes the trace field and that bytes_of's optional compares cleanly with the encoder's return type. The checks that line_source and train_source no longer exist stay as they are.